Some look-up fields keep a default such as 0 or -1 that matches no row of the looked-up table. Instead it means "every row" or "no row". Today grids and editors cannot show or offer that value by name, so users cannot pick it or recognise it. Schemas should be able to say which meaning applies, so editors offer and display "(all)" or "(none)" and store the default.

Today TCatalogueField describes a look-up only by LookupTable and LookupDisplayField, and it keeps a Default. The field cannot say that its default is a sentinel rather than a row id. A look-up whose default is 0 therefore finds no display text, and its choice list probably has no entry a user could pick to store the default. I am adding a flag, UnsetMeansAll, read from the look-up's "unset" key in the schema, which may be "all" or "none". I am also adding HasUnsetValue(), true for any look-up that has a non-null default. The flag then only picks the wording.

Tying the sentinel to the default means schemas need no extra key unless they want "all", and I think "none" is the better fallback. The engines treat any id of 0 or less as the unset value, so the display side has to match every non-positive value and also the default itself. The schema reader has to reject any "unset" word other than "all" or "none". FieldChoices and the model's FieldText need to use the new helper. Tests should cover both "unset" words, a rejected word, a null default (which gives no unset entry), and the display of 0 and of negative ids.